A split save that writes thousands of tiles takes minutes, because every atomic file write flushes to disk on its own. Writes of many new files should share one flush at the end, with no loss of durability for files that already exist. A crash mid-save may cost only files the save was creating.

Today each AtomicFile creates a temp name with a mkstemp-style template, and it reads the umask from /proc/self/status so it can fix permissions. It then flushes the file before renaming. For a split save that is one disk flush per tile plus a /proc read per file. I will add a process-wide, nestable batch. While a batch is open, a target that did not exist when opened is renamed without its own flush, and its folder is recorded. When the outermost batch ends, each file system is flushed once with syncfs. Existing targets keep the full flush before replacement, so old data is never at risk. The temp file is created with mode 0666 and O_EXCL, so the kernel applies the umask and the /proc read goes away. The plug-in host's SaveBatch holds a batch so saves join in.

The test should cover several things. It nests two batches. It writes new files plus one existing file. It checks that files are readable inside the batch, that the replaced content wins, and that a 077 umask gives 0600. It also checks that no temp names are left in the folder.